Two guarantees are only weakly tested today. A null rectangle should stay null under any affine transform, including ones with negative off-diagonal terms, not just a quarter-turn rotation. Path equality should never report a path equal to a longer path that merely begins the same way. Both need tests that would actually catch a regression.

The singular-transform test checks that applying AffineTransform::rotation(M_PI_2) to Rect::null() gives a null rect. That is only one transform. A general transform such as {1, -1, -1, 2, 0, 0} has negative b and c, so corner arithmetic on the null rect's sentinel values could plausibly give a finite, non-null box. I will loop over both transforms and print a, b, c, d on failure so it is clear which one broke. Whether apply() already handles the null rect explicitly still needs a look.

The path test compares a single-point path at (5, 7) with `line`. It fails on the first element, so it says nothing about length handling. If operator== only walked the shorter element list, a prefix would compare equal and this test would not notice. I will compare `line` against a path holding only moveTo(0, 0). That is probably `line`'s first element, given that lines without a move start at the origin. I check both operand orders, because the outcome could depend on which side is shorter.